Loading the configuration, and reloading its rule lists, works only from a file path today. Tests and other callers that already have the text in memory, or in an open stream, have to write a temporary file first just to read it back. I'd like both the full load and the list-only reload to accept an already open stream. They should behave exactly as the path versions do, including when no stream is available, so configuration parsing can be exercised without touching the disk.

At present `ReadFile` opens the path with `fopen`, returns `errno` if that fails, and otherwise loops over `ReadLine`. Each line goes to `CConfigReader::Line`, or to `TooLong` when the line is too long. The opening and the feeding are tangled together, so nothing can reach the reading loop without a path. `LoadConfiguration` and `ReloadConfigurationLists` both depend on it. The reload also starts by clearing every rule list and `Options().Environment` inline.

I'll pull the loop out into a stream-taking helper. `ReadFile` becomes a thin wrapper that opens the file, calls the helper, and still returns the open error or 0, so existing callers keep that contract. The two new entry points take a `FILE*`. One mirrors the full load: it resets the configuration, reads with a non-lists-only reader that collects messages, runs `ApplyChecks`, and returns the messages. The other mirrors the list reload. I'm moving the clearing into a small file-local function so the path and stream reloads can't drift apart. I prefer this to duplicating the loop, or to adding an in-memory string reader, because a `FILE*` covers `fmemopen`/`tmpfile` in tests and real streams alike. The same pattern is being used for the tree loader, which now has a from-stream variant.

A null stream should act like a missing file. The load still resets and applies checks, and the reload still clears the lists, but nothing is read. The stream variants don't close the stream; the caller owns it. Tests should check that stream and path loads give the same messages and options, that over-long lines still reach `TooLong`, and that a null stream leaves defaults, or emptied lists for the reload.